The DTO conversion tests for discovered devices, schedules, users, system info, camera status and driver detection each define their own helper with the same name, `convert`. Several of these helpers take the same `std::string_view` argument but return different types. Once these test sources are built or linked together, the helpers can collide, and a call to `convert` no longer clearly says which DTO it decodes. Each file's helper should have a name of its own so the suites can coexist without clashes and each call site reads clearly. Test behaviour should stay exactly as it is.

This file defines a free function `convert(std::string_view)` that decodes JSON through `discoveredDevicesResponseDTOFromJson` and calls `toDomain()`. The sibling test files do the same for the system, camera status and driver detection DTOs, with identical parameters and only the return type differing. The schedule and user helpers take an extra `std::int32_t`, and the user one defaults it. Whether these helpers sit in an anonymous namespace still needs a look. If they have external linkage, the same-signature ones produce the same symbol, because the return type does not distinguish them. If several test sources end up in one translation unit, they are plain redefinitions, and the user helper's default argument would also make a one-argument call ambiguous.

I could wrap every helper in an anonymous namespace or mark it static. That fixes linkage but not a combined translation unit, and it leaves every call site reading as a bare `convert`. A unique, descriptive name per file, such as `convertDevices` here, solves both problems and makes each assertion say what it decodes. The helpers' bodies stay as they are. Only the function definition and its call sites change: the empty-reply, camera-address and reply-order tests in this file, and the matching sites in the other suites. Some long call lines need re-wrapping once the names get longer.

This needs no new tests. The point is that every existing assertion keeps passing unchanged and the combined build compiles and links. I should search each renamed file for any leftover bare `convert` calls. A missed one would either fail to compile or, worse, silently bind to another suite's helper where the signatures happen to match.